When another program deletes rows while a dynaset is open, the dataset misbehaves. Starting an edit on a row that is already gone leaves the cursor on the dead row. The record count and record numbers still include the missing rows. A failure while finding the row just posted can also leave the dataset in insert or edit state, so the next post writes the row a second time. What I want: editing a row that is gone moves to a row that exists. Counts and numbers match the rows that can be reached. A successful post is never repeated.

Today `BeginRecordEdit` catches the engine's exception and treats every error the same way. It tries `Move(0)` and then resynchronises, and only after that does it call `PutDaoErrorText` before handing the error to `OnEditError`. When the record was deleted by another program, `Move(0)` onto that row cannot help. By the time the text is collected, the engine's last error may already be the one from the recovery calls. I read the error first with `CollectDaoError`, and also put its text into the exception first when a handler is set. Then I branch on `kRecordDeleted`, checking both the exception's number and the engine's record. In that case I mark the count stale, call `RecoverCursor`, take the state buffer again, and renew the old-values copy from that buffer so that a retry edits the row the cursor now stands on. Other errors keep the existing `Move(0)` and resync path.

`WriteRecordChanges` has a subtler problem. After `Update` succeeds, the row is in the file. The code then repositions: `PositionAtEnd` for non-bookmarkable inserts, or `GoToBookmarkValue` otherwise. If that throws, the exception reaches the framework, which still believes the post failed. It stays in insert or edit state and writes the row again on the next post. I move the repositioning into a separate `FindPostedRecord` and call it inside a try that only marks the count stale on failure. I keep the position bookkeeping for inserts and the cleanup outside that try, so they run either way: `DisposeOldValues`, `EngineIdle` and `positionStale_`. An alternative is to catch only the deleted-record error. But the comment's second case, the engine refusing, fails the same way, so catching `std::exception` there is the honest boundary.

`GoToBookmarkValue` calls `First()` on a deleted record. During a post, `First()` would itself post the pending insert or edit, which is the double write again. That function's own guard for insert and edit state goes in elsewhere. Here I rely on it and on the framework's resync to land on a live row.

The record numbers depend on `goneIndexes_`, a sorted list of engine positions that a dynaset still holds keys for but whose rows are gone. `CountRecords` and `ReadRecordNumber` subtract from it. Two things in this file must keep it correct. First, `DeleteCurrentRecord` removes a row through our own cursor, so every gone index above the deleted position must shift down by one. I read `AbsolutePosition` before the delete, and only when the list is non-empty, to avoid an extra engine call in the common case. A failed read means no shift. Second, `PostRecord`'s path that calls `Requery` rebuilds the recordset, so the list must be cleared there along with the bookmark caches.

A test should use two connections on one table. The second one deletes a row that the first then tries to edit. The test should check that the cursor lands on an existing row, that `RecordCount` drops by one, and that a retry edits the live row. A second test should force the repositioning after an insert to fail, then post again, and check that exactly one row was added. A third should delete a row of our own after a gone row has been met, and check that record numbers after it stay contiguous.